In the ControlsLookTest DialogOfEveryControl test, the loop header that fills the list box with Japanese sample strings sits on one line that runs past the project's line-length limit. It should be reformatted to fit. Test behaviour must not change.

The DialogOfEveryControl test builds a dialog with CreateDialogIndirectParamA and looks up the list box with GetDlgItem(d, 108). It then loops over an initializer list of nine Japanese strings, from "テキスト文書" to "予備二", and sends each with LB_ADDSTRING. After that it selects index 1 with LB_SETCURSEL. The range-for header carries the whole initializer list on one line. With the multibyte text, that line is well over the column limit the formatter enforces, so it probably gets flagged or reflowed every time the file is formatted.

I'll break the line after the colon in the for statement and put the braced list on the next line, indented as a continuation. That is the layout the formatter would pick, so it won't undo it later. I considered pulling the strings into a named array, but that adds a declaration just to fix layout. The strings, their order and the SendMessageA loop body all stay the same. No test changes are needed; the existing test should pass exactly as it does now.